The image collector `DrawnImages` keeps its own hard-coded list of never-drawn tags (head, script, style, noscript) plus the display:none check. That list can drift from the layout builder's idea of what gets drawn. The set of images it finds should always match what layout actually draws.

Right now `DrawnImages` walks the DOM and skips element nodes whose tag is head, script, style or noscript, or which `IsDisplayNone` reports as hidden. Everything else it descends into, and it collects each img it reaches. `LayoutBuilder::VisitElement` makes the same decision separately, through `IsNeverDrawn(tag) || IsDisplayNone(element)`. If `IsNeverDrawn` covers tags beyond the four listed here, or gains more later, this file will report images that layout never draws.

I'll add a public static `LayoutBuilder::IsDrawn` that wraps both checks. `VisitElement` will use it, and so will this walk, so there is one source of truth. With that in place this file no longer needs the InlineStyle include, and the `tag` local shrinks to a direct `node->tagName == L"img"` test. Document nodes still bypass the check. A useful test puts an img inside a tag that `IsNeverDrawn` rejects but that falls outside those four, if there is one, and also inside an inline display:none element, and confirms neither image is returned.